The name-classification tests are long flat tables of name/expected-result pairs. The expected category or region folder is repeated on almost every row, so it is hard to see at a glance which names land in "Beta", which in "UNKNOWN", and whether a case is missing or duplicated. I want both tables grouped by expected result: each category or folder appears once, followed by all the names that should map to it. Every existing case must stay, and a failure must still report the name that misbehaved. The function under test does not change.

Today the category test and the region test each hold a `const char* rows[][2]` table and loop over it with a structured binding of name and expected string. For every row the category test calls CategoryOfName into a 128-byte buffer, and the region test calls RegionOfName into a 1024-byte buffer. Each then compares with EXPECT_STREQ and streams the name as the failure message. That works, but reading it is tedious. "Roms" appears four times, scattered from the top of the table to the bottom, with the malformed inputs at the end. "UNKNOWN" takes six of the seventeen region rows. What a reviewer wants to know is which inputs share a result, and a name-first layout hides that.

So I am turning the data around. Each table becomes an array of `std::pair<const char*, Lines>`: the expected category or folder first, then the list of names that should produce it. I am using the Lines type rather than a new container, which probably means a vector of std::string. Because the names are now std::string, the calls pass `name.c_str()`. The buffers stay at 128 and 1024 bytes and the assertion is still EXPECT_STREQ, so what gets checked does not change. The only structural difference is a nested loop: over the pairs, and within each pair over its names.

I considered splitting this into a value-parameterized gtest suite so that each case has its own test name. That is heavier than the problem needs. The existing `<< name` already tells a failure apart from the others, and a parameter-printing fixture would add boilerplate for no gain in clarity. Sorting the flat table by result would help somewhat, but the label would still repeat on every row, and grouping makes the mapping explicit.

Keeping coverage identical is the main risk, so I count the cases. The category test had 21 rows. The groups are Roms 4, Hardware 1, Beta 4, DevKitDemos 3, Pirate 4, Alt 3, the combined "Hardware Beta DevKitDemos Pirate Alt" 1 and "Beta Alt" 1, which is 21 again. The region test had 17 rows. USA and Europe get 2 each, France, China, World, Korea, Australia, Hong Kong and Japan get 1 each, and UNKNOWN gets 6, which is 17. The edge cases must survive the move. For categories that means the empty string, the unterminated "(Beta", and the lowercase and near-miss tags "(beta)", "(Unlicensed)", "(Pirate Edition)" and "[b]". For regions that means the comma without a space, "(U) (E)", an unknown region in the list, the unclosed parenthesis, and a bare "G". All of these go under Roms or UNKNOWN. The order of evaluation changes, but every case is independent, so that has no effect.

A few results are easy to misplace when regrouping, and I want them pinned to their groups: "G (En,Fr,De) (Europe)" belongs with Europe, "G (China) (Spain)" with China, "G (Hong Kong, Korea)" with Hong Kong, and "G (Rev 1) (Beta) (Japan)" with Japan. Multi-word results such as "Hong Kong" and the combined category strings go in as single keys, exactly as before.

Nothing outside these two tests has to change for this, apart from making sure Lines and std::pair are available in this file; that is worth a quick look at the includes. The test cannot regress the code under test. The test itself passes if every name yields its group's string, and a failure reports the offending name the same way it does now.